Views of the engine, such as secondary windows or remote viewers, never learn which alarms the station has raised. The projection they receive carries tags and source facts but no alarms. Alarms should reach a logged-in operator's view, so its banner, list and annunciator can show them. Nothing should go out while nobody is signed in.

Engine::projection builds the object sent to views: freshness, tag types, and source facts. Source facts are blanked when nobody is signed in. Alarms live in alarms_ on the engine, but nothing carries them out. A view therefore has nothing to mirror, and the shell's alarm banner and screen have no data. I'll add an "alarms" key to the projection and follow the same signed-in rule as the values. Signed out, the key holds zero defined alarms and an empty raised array. Signed in, it holds alarmProjection over alarms_->alarms().

ProjectionEncoder builds the same keys by hand, so a shared helper is better than copying the rule. I'll make it public and const as alarmProjectionFor(signedIn), so the projection and the encoder can't drift apart. EngineView then needs to read the key, and should probably tolerate it being absent. Tests should cover three things. A signed-out projection has the empty shape even while alarms are raised. A signed-in projection lists the raised alarms. The encoder's output matches projection() for the alarms key.